When a command fails, the command line explains it unevenly. Some messages appear as the failure happens, some are patched on afterwards for particular commands, and many failures get only a bare detail string. A refused erase on a locked chip does not name the security bit. A failed synchronization does not list the speeds it tried or what to check. A port that will not open is named but not the device behind it. I want each failure explained once, in plain words, from the step where it happened. Results and notes should come out the same way for every command.

Today `RunOnPort` builds a `TCliHost` and a `TIspOperations` and wraps the command in `ops.Perform`. Afterwards `SayWhatBecameOfIt` switches on the status kind and on command names. It reaches back into the operations object for `LastVerify`, `KTNSuspended` and `SuspensionStatus`. Other messages are said on the spot: the port-open problem, an exception's text, `ExplainRefusal`, and the suspended-controller reminder. The words therefore depend on which path happened to print them. `facts` is filled only partly, with the stop signal passed around separately, so the JSON output and the text output do not rest on the same record of the run.

The root cause is that nothing records which step failed. Words for a locked chip or a sync that found no speed need to know the step, and the reply the chip gave. I want the command to return its status and leave what it learned in `TRunFacts`. That means the step, the stop signal, whether the jumper prompt was declined, the confirmed speed, the values read, and whether the controller is suspended. `Conclude` then turns those facts into lines through one explaining function on the report side.

I could keep patching `SayWhatBecameOfIt` with more command-specific cases. That keeps the coupling to the operations layer, and the facts a test or JSON consumer sees would still differ from what was said. Putting the explanation beside `ResultLine`, reading only `TRunFacts`, makes it testable without a port. So the host becomes a terminal with `Say`, `Note`, `Print` and `PrintJson`. The operations object becomes a session driven with a `TWireSpeedWait`. Each command receives `facts` through `TCommandRun` and returns its `TIspStatus`.

Some edge cases need care. When the status is `skOutputFailed`, the unwritten output was already said by `Unwritten`, so `Conclude` must not explain it again. A run that succeeded but was stopped by a signal still needs its "stopped by …, but only after … had been carried out to its end" line; `Describe` stays for that. The stop signal and `Declined()` must be captured right after the command, before the line is restored. An exception no longer gets printed on the spot; it becomes an `skRefused` status and is left to the explanation.

The line speed note applies only on success and not for sync, and is skipped when no speed was confirmed. It and the suspended-controller reminder go through `Note` on success, which probably honours `--quiet` the way the old speed message did; I need to check that. On failure the reminder goes through `Say`. Info and status values print as "key: value" in their order, then the result line, unless the run is quiet or JSON. On a port-open failure, `OpenPort` should map a COM name to its device path through `TPortMap` and show it only when it differs from the name. It should give the reason in words from the Windows code, or from `Words()`, instead of `what()`. The open failure now sets `stOpen` rather than saying the problem itself. The trace-file failure still says its problem first and concludes with an output failure.

Tests should pin several things down:
- An open failure explained exactly once, with the device in parentheses.
- No duplicate line when only an output failed.
- The stopped-after-success line.
- Values printed in order and suppressed under `--quiet`.
- The same exit status as before for stopped and failed runs, since `ExitStatusOf` now reads `facts.stopSignal`.
- The suspended-controller reminder chosen by outcome.